The unit-conversion code and the files around it no longer follow the project's agreed style. The accessor for user-facing messages has a capitalised name while neighbouring helpers use lower camel case, and several declarations and expressions are wrapped at an older, narrower line width. The code should match the current naming and formatting conventions everywhere so that reviews show real changes, not layout noise. Conversions must behave exactly as before, including the fault message shown when the current unit is unknown.

Today FNCURRENTUNITTOMU and FNMUTOCURRENTUNIT switch on CurrentUnit. When no case matches, they call Messages().show with unitFault filled in with the function's own name, then return 0 or 0.0. The capitalised accessor sits badly beside lower-camel helpers. The problem is naming and layout, not behaviour. The UnitAbbreviations array, the body of FNMUTOSCREENPIXELS and the default branch in currentUnitToMuChecked are all split across lines to fit a width the project has since widened.

I am renaming the message accessor to a lower-camel name that makes clear it is the seam through which messages leave the code. That also tells tests where to intercept. A wrapper or alias under the old name would keep two spellings alive, so I am not adding one. Because the accessor is renamed, every caller has to move with it. The error-log code calls it for both beep and show, and it also uses a capitalised program-folder helper that gets the same treatment. Other callers across the project probably exist and need a search. The rest is reflowing to the wider limit: it joins wrapped lines and puts the default branch comment on one line. The comment text and every value stay the same.

Nothing about conversion semantics changes. The rounding in FNMUTOSCREENPIXELS and the fallback order in currentUnitToMuChecked stay as they are. A test should set CurrentUnit to a value outside the known units and check two things. First, each conversion returns zero. Second, the stubbed message seam receives the unitFault text naming that function. The known units should still round-trip as before.